The restriction module's core files carry per-window caption tables that map control object names to English and Spanish captions. These are the enzyme report, sites window, restriction window and lab list tables. Nothing should depend on them any more, so they are dead weight. They should go, along with their accessor functions, the report window title constant and the test that pins the restriction window's table.

In this file an anonymous-namespace kCaptions array holds six CaptionText entries: the report labels, ButtonCLOSE and ButtonPRINT. enzymeReportCaptions() returns it as a span. The header also declares kReportWindowTitle beside it. The sites, restriction-window and lab-list files follow the same pattern with sitesWindowCaptions, restrictionWindowCaptions and labListCaptions. My understanding is that window captions are probably no longer meant to come from these core tables. That still needs a look at the callers: before deleting, I'll search the project for any remaining use of the four accessors and of kReportWindowTitle, and rebuild.

I'll remove each array and its accessor outright rather than leave empty spans, so any stale caller fails at compile time. In this file the anonymous namespace held only kCaptions, so the whole namespace block goes. In the sites file it also holds showsCut and stays, but its now-unused array include can go. In the header I'll trim the opening comment so it no longer mentions captions, and rename the section heading to just "Fit". The language test's CaptionTableOfTheWindow goes too, since it checks the 26-entry restriction table. Its kRestrictionTitle assertions disappear with it, so that title loses its direct test here. The popup and help menu tests stay.